Scenes read from or written to the native V3D format can come out rotated. V3D data stands along z, but the parser never tells the import side which axis is up, and it never sets an export axis swap. Other formats now declare their up axis. V3D should declare z up on read and write its data unswapped, so scenes keep their orientation through a round trip.

Today CV3DParser::Read ignores its CSceneImportOptions and leaves m_fileUpAxis at whatever the caller set. SaveDefaultOptions only fills m_forcedFlags and leaves m_swap alone. Other parsers now report the file's up axis so the import check-out can turn the data. MeshFormatParser takes it from Format::kUpAxis, and the assimp module asks the library through takeFileUpAxis. On export they set m_swap through vex3d::swapFromZUp. V3D is the app's own format and its data is already z up. It just has to say so: set m_fileUpAxis to UP_AXIS_Z at the start of Read, and set m_swap explicitly to 0 so nothing left over from another format applies a swap.

I could call swapFromZUp(UP_AXIS_Z) to match the others, but a plain 0 says more directly that the data is written as it stands. That probably gives the same value, though I should check. A test should read a V3D file and check that m_fileUpAxis is z. It should also confirm that the default export options carry no swap, and that a saved and reloaded scene keeps its orientation.